When the user confirms Cancel during a conversion, the dialog waits for the current step to notice the cancel. If that step never returns, the run never ends. This happens when an open blocks or when a converter library ignores the cancel query. The dialog then stays "converting", no new run can start, and closing the form blocks on the stuck worker thread. What is wanted: a run that is still stuck a short while after Cancel is confirmed counts as ended and cancelled. Anything it does later must not reach the window, the rows or the totals, and a new run must be able to start.

Today the form ends a run only when WM_CONVERT_ALL_DONE arrives and calls OnConvertFinished. Resetting worker_, in WaitForRun or the destructor, destroys the ConverThread, and that waits for the thread. A worker stuck inside a converter call therefore keeps finished_ false indefinitely. If anything then tears the form down, it hangs. Setting CancelState to cancelByUser does not help, because it only works when the stuck step reads it.

I can't force a thread out of a library call, so the form has to let go of the run instead. CancelConfirmed arms a window timer for kLeaveBehindMs, unless the run has already finished. When the timer fires, LeaveRunBehind calls worker_->LeaveBehind() so the worker stops posting and sending. It then hands ownership to ConverThread::KeepLeftBehind, because destroying the object would block. Finally it calls OnConvertFinished, so the bars fill and finished_ becomes true. OnConvertFinished kills the timer, so a normal end arriving before the timeout cancels it. LeaveRunBehind also returns early if finished_ is set or worker_ is empty, which covers a timer message that was already queued. I prefer a timer on the UI thread to a watchdog thread: everything stays on the thread that owns the rows.

Leaving the run behind still leaves a race. The worker may have posted messages before LeaveBehind took effect, and they are already in the queue. So once finished_ is set, WndProc drops the run's messages: item bar, item done, all done, reason and tree-write. Progress records are freed through freeProgressInfo rather than leaked. Tree-write arrives by SendMessage. Dropping it means the write lambda does not run, and the worker simply continues, which is intended for a run that was let go. One consequence is that any late message of a normally finished run is dropped too. That seems right, since nothing should come after all-done.

In the destructor, after worker_.reset(), I call ConverThread::EndLeftBehind(kLeftBehindGraceMs). This gives left-behind workers time to end before static state goes away, and names any still running as abandoned. The worker side needs the RunLink lock so that a post cannot race past LeaveBehind. The test should hold the converter in its job, set CancelState, and call CancelConfirmed. It should then check that Finished() becomes true with the total bar full, and that no item or reason messages reach the window after the end. After releasing the hold, it should check that TotalConvertedSeconds does not change and that a new run converts normally.